The Vemba stream reader and writer work one frame at a time. Today a push to the reader calls its sink once for every frame it finishes, and a write makes the writer ask its source once for every frame that begins. Each of those calls goes through a std::function and then through a per-frame codec call. At high channel counts and packet rates, that per-frame overhead adds up. I want the reader to hand over all the frames a push completes in one sink call, and the writer to ask its source for all the frames a write begins in one call. Counts and partial-frame handling must stay as they are.

Right now VembaStreamReader::push walks the bytes and calls endFrame whenever a frame gets its last byte. endFrame counts the frame, decodes it through the codec into the fixed m_samples array sized kVembaMaxChannels, and calls the sink with that one frame if it was seen whole. The writer is the mirror image: nextFrame asks the source to fill m_samples and then encodes one frame. Both the std::function hop and the codec function pointer are paid once per frame. That cost sits inside the hot loop over a packet, and the per-Pairs templates cannot unroll across frames there.

I'll make both callback types take a span of several frames laid end to end, layout().channels samples each. I'll widen the codec so decode and encode take a count and loop internally, as decodeFrames and encodeFrames wrapping the existing per-frame templates. That way the frame loop runs where Pairs is a compile-time constant, and I'll add unroll pragmas to the inner loops.

I could keep a per-frame sink and only batch the decode, but the sink's std::function call would still happen per frame. Batching both ends is the point. The fixed arrays can't hold an unknown number of frames, so each class gets a std::vector that is kept across calls to avoid reallocation: m_decoded in the reader, m_samples in the writer. The writer's nextFrames returns a pointer to the samples.

Edge cases need care. A frame cut by a push's edges is still assembled in m_frame. I need to decide how it joins the batch when it completes and is whole. A frame seen only in part is counted as partial and not handed over, and marker errors are still counted. The sink must be called once, after all counting for that push is done, as the new comment promises. It probably shouldn't be called at all when no frames were completed. The writer's source is now told that frames arrive zeroed, so AudioInterface can drop its explicit fill. restart no longer needs to clear samples.

Callers have to change too: AudioInterface's makeInputFrames and onFrames, and the test lambdas, which must loop in strides of channels. Tests should pin that the frames decoded across packets of varying sizes match frame-by-frame order exactly. Frame, partial-frame and marker-error counts must be unchanged, and the loop back through the writer must reproduce the same bytes.